Each reference-counted class in the project writes its own AddRef, Release and counter. HostObjectAdapter and Holdfast use an atomic count, and the test and simulator hosts use a plain one. That is repeated code that can drift apart. The counting should be written once and shared, with each class still choosing whether its count is thread-shared or not.

In HostObjectAdapter, AddRef does a relaxed fetch_add on an atomic count_ that starts at 1. Release does an acq_rel fetch_sub and deletes the object when the old value was 1. Holdfast is identical. PlainHost, AnswerHost, RecordingProxy, SimHost and the test Step do the same with a plain integer. I'm moving all of this into a RefCounted base template. Its parameters are the derived type, the interface to implement (HostDispatch, or NoInterface for Holdfast) and a count policy, with SharedCount where the atomic ordering matters. The single-threaded hosts keep the default, which is probably non-atomic.

The destructors stay private or protected, so each class befriends RefCounted and the base can delete it. SimHost has a virtual destructor, so deleting through a base pointer still reaches subclasses. Here the two method definitions go away, and the <atomic> includes and the count_ fields are dropped from the headers. Tests should check that a new object starts at one count owned by Ref::Adopt, and that the last Release destroys it. Step's g_objects counter is a good check that nothing leaks.